Opening a saved voting plan, or clearing the current one, is slow when the plan is large. As the lists of voters and categories are emptied and refilled, each change redraws all the grades and recomputes the ranking. One large plan set off about 45 full refreshes while it was read. What we want is for clearing or reading a plan to end with one refresh that shows the final state. The category the user ends up seeing should be the same one they would have seen before. Nothing half-built should need redrawing along the way.

Today `atualizarNotas` scrolls the grades to the top, calls `cabecalhoNotas->cbCategoriaChange()`, lays out every row, then clears the category chooser, refills it from `controleVotantes` and calls `mostrarCategoria` with the index it held before. `classificar` rebuilds the ranking from scratch. Both run whenever the lists signal a change. While a plan is emptied or read, those signals arrive once per item, so the whole screen is redone again and again for states nobody will see. The comment I plan to put in the header records the number: reading the largest plan asked for 45 refreshes.

I could strip the refresh calls out of the loading code and call them once at the end. But the requests come from the lists, and the loader does not control when they fire. A counted scope fits better. `ControleNotas::Adiamento` raises a counter while it lives. `atualizarNotas` and `classificar` then only set `atualizacaoPendente`, and `mostrarCategoria` stores the request in `categoriaPedida`. When the last scope ends, `retomar` runs. Counting rather than using a flag lets the scopes nest, so clearing inside a read does not resume too early. Both constructor and destructor check that `controleNotas` exists, in case a scope outlives the controller or is made before it.

Order matters when resuming. `atualizarNotas` reads the chooser's current index before it refills it. If it runs against a stale chooser, it starts from the wrong category. So `retomar` first fills the chooser through a new `preencherEscolha`, set to the requested category or else the current index, then refreshes the grades and then the ranking. If no refresh is waiting but a category was asked for, it just calls `mostrarCategoria`. `preencherEscolha` blocks signals, sets `quantidadeCategorias`, and picks -1 when the index is out of range. The normal path of `atualizarNotas` now calls it with -1 and then shows the saved `k`, which behaves as before. While deferred, `mostrarCategoria` cannot show anything, so it returns whether the index is valid against `controleVotantes->total()`, not the stale `quantidadeCategorias`.

In the other file, `destacarSelecionado` also restyles every frame on each selection. A plan read selects each new frame in turn, so that work grows quadratically. I will track the highlighted frame and touch only the old and new ones. I also need to clear that pointer in `descartarQuadro`, so it never dangles. The load and clear code still has to be wrapped in the scope; that needs a look at where those paths live.

Tests should check several things. A read inside a scope produces exactly one grades refresh and one ranking refresh. Nested scopes resume only on the outermost exit. A category requested during the scope is the one shown afterwards, including an out-of-range request, which should leave the chooser at -1. With no refresh pending, a category request alone still shows that category. After frames are discarded, the highlight state stays correct.